When a generation run finds that a project won't fit or can't work as wired, the user is never told. The files are written silently. The run should still finish, but afterwards each distinct warning should be shown once, in the GUI and on the command line.

Right now the dialogs interface offers file choosers, a modal `showMessage` for the settings notice, and `openUrl`. It has nothing for reporting problems that a run detects without stopping it. Generators need to record warnings while they run. `BitBtn2Click` and `BitBtn1Click` would clear them at the start and, once every file is written, hand them to the dialogs in one batch. Duplicates should collapse, so the user sees each line once. I want a separate dialogs hook rather than calling `showMessage` from the click handlers. That way the Qt front end can show a warning box instead of an information box, and the command-line tool can prefix each line as a warning.

I'll give the new virtual a default body that joins the lines with newlines and passes the result to `showMessage`. Existing implementations then keep compiling and still show something. The Qt and CLI dialogs override it. The test should pin several things: the run still calls every generator and reaches the completion status, a warning raised twice shows up once in a single batch, and a following clean run shows nothing new.